After a write on the goods list, whether that is adding or editing through the card, archiving, or deleting, the list is reopened. Its columns should then be laid out exactly as its filter state says, in the same way that pressing "Filtruj" lays them out. Today I can't trust that this happens. The "held by employee" column should stay hidden in the browse list. In the picker of goods for a new employee document it should stay visible at its usual width. Status and Price should stay visible in both. A write should never leave the grid looking different from a fresh filter.

Right now `GoodsListPage::openList` opens `dm->qTowary` and then sets the holder column's visibility and width on the spot. It raises `m_sizing` and checks `GoodsListQuery::showsEmployeeHolding(m_request)`. That ties the column layout to one particular path into the list. A write does not come back through the card and the router the same way "Filtruj" does, so I can't count on every reopen landing on the same layout. The picker is the case most at risk, because there the holder column has to be shown rather than hidden.

My plan is to take the holder-column handling out of `openList` and put it in one place that runs whenever the list is laid out after a reopen. That way a filter, a write and the first load all share it. The other option would be to patch each write path so it re-applies the columns afterwards. I'd rather not do that, because it spreads the same rule across add, edit, archive and delete, and the next write path would probably miss it. The sizing guard that keeps a width the code sets from being treated as a user change has to stay around whatever code resizes the holder column. The rule that a width the user sets is kept for the next start also has to survive this.

There are several edge cases. The picker is reached through `router().pick(smPickGoodsForNewDocument, ...)` with an employee context, not through `ShowGoodsList`, and its card is opened by different buttons (AdvGlowButton27 and AdvGlowButton25) than the browse list's TowarDodaj and TowarEdytuj. Archive and delete ask a question first, and add and edit ask before saving. All of these answer Yes, and none should leave an unexpected message behind. The row I stand on matters too. In the browse list it should be an item with no lines, and in the picker it should be one the employee actually holds, so that the write is allowed and the list really reopens.

Alongside this, `Image1Click` drops its special case that closed an open card instead of leaving the browse list. Leaving now settles the card on the way out, and a "Nie" to its question keeps both the list and the card. Other tests change to match this: Escape with an unchanged open card now leaves the page in one press. That change is related but separate, and I should check that nothing else depended on the old early return.

The test should be data-driven over add, edit, archive and delete in the browse list, plus add and edit in the picker. Before the write it pins the holder column as hidden unless in the picker. After the write it pins the same visibility, a width of 100 in the picker, Status and Price visible, and the card closed. Finally, clicking "Filtruj" must give the same holder visibility, so the two paths cannot drift apart.